Several places read the register image and hand writes over to the exchange thread, and each one repeats the same handling by hand. The console display loops over RegValuesSize instead of the count that is valid right now. Readers and writers should share one rule, so none of them can drift.

The console display reads the register image by looping i up to rec_.RegValuesSize. The form and the test host do the same thing, but the form clamps with std::min of RegCount and RegValuesSize and checks that RegValues exists. So the console may read slots past RegCount, and each form site repeats the null check and the clamp by hand. Writes are handed over the same way everywhere: WriteReg, WriteCount and WriteValues are stored relaxed, and then WriteTries gets 3 with release. The order only holds if every copy keeps it, and the test helper also caps the value count at 8.

I put that knowledge into ExchangeRecord. ReadableCount() gives RegCount capped to the image, and 0 when there is no image. HandOverWrite(reg, value) stores the fields and then WriteTries. FreeRegValues and WithdrawWrite cover the stop path and the reset path. The console loop uses ReadableCount, and the write becomes a single call. Tests should check that ReadableCount is 0 after FreeRegValues, and that WithdrawWrite returns 3 after a single-value hand-over.